Three menu slots in the main frame's menu panels open nothing: averaging settings, frequency distribution and measurement view. The dialogs for these exist, but the menu never reaches them. Users need these items to open their dialogs, the way the marker list item already does.

In CreateMenuPanels the main frame wires each menu slot through SetMenuAction. One slot opens a non-modal measure pick list through Popups(). Slot (false, 3) builds a TMarkerListFrm on the stack and calls exec(). Slot (false, 2) and slots (true, 0) and (true, 1) have no actions, so pressing them does nothing. I will bind them to TAveragingFrm, TFreqDistFrm and TMeasViewFrm and add their headers. I will follow the marker list pattern: a modal dialog on the stack, owned by this, run with exec(). The pick-list style through Popups() would not fit, because these are full dialogs and not pick lists.

TFreqDistFrm also needs file prompts. DefaultFilesPrompts(*this) supplies them, the same helper the chart code uses when it opens the segment table editor, though the chart code falls back to an empty TFilesPrompts when MainServices is not a TMainFrm. I should check that the (true/false, index) pairs match the real positions of the averaging, frequency distribution and measurement view items, probably in MenuPanels. A test should press each of the three slots and confirm that the matching dialog opens, and that slot (false, 3) still opens the marker list.